A switch LED should show only the picture for its current state: the off frame when off and the on frame when on, each taken from the LED's picture strip. It should appear unscaled at a fixed spot in the component, whatever the component's size. Without this, the LED does not reliably show whether the switch is on.

`SwitchLED` holds a picture strip in `image`, which the defaults test says is 28 pixels wide. I read it as two 13×9 frames: off starting at x 0, on starting at x 15. I need to check what `paint` does with that strip now. Whatever it is, it does not clearly cut out one frame by `isOn` and place it at one fixed offset. The fix is to take the 13×9 source rectangle at x 0 or x 15, depending on `isOn`, and draw it one-to-one at (0, 5) in the component. I could scale the frame to the bounds or centre it, but the layout relies on a fixed offset. Scaling would also blend pixels.

The test needs to pin this down exactly, so it compares ARGB values pixel by pixel between snapshots and the source frame. The component is 100×30, much bigger than the frame, so stretching would fail the test. It checks the off snapshot against column 0 and the on snapshot against column 15. It also checks that the on snapshot does not match the off frame, so a paint that ignores `isOn` fails. Finally, row 2 must be transparent across the first 14 columns, which checks that nothing is drawn in that one row above row 5.